The ClumpFieldsAreChecked test in the WorldStream suite no longer finds the sample box's first triangle in the written clump bytes, because the box's triangle data has changed. The test should locate that triangle again so its field checks keep running.

The test writes the clump from MakeSample, destroys the original, and then searches the bytes for an 8-byte pattern that it takes to be the box's first triangle. The pattern is four little-endian 16-bit values, matching vertices 0, 1, 2 with material 0. The box's first triangle is now stored with indices 0, 3, 2, probably because its winding or vertex order changed elsewhere. So std::search finds nothing, triangle equals bytes.size(), and ASSERT_LT fails before any of the later offset-based checks run.

I am not loosening the search, for example by matching only the material word. The exact pattern is what ties the test to a known triangle, and a looser match could land on unrelated data. Instead I am updating both the pattern and its comment to 0, 3, 2, material 0. I still need to confirm that this exact byte sequence appears only once, or at least first, at the box's first triangle, so that the later offsets built from that position still point at the intended fields.